The solver currently writes the title line of each result file, although opening those files and writing their headings belongs to the driver. The driver should write the log's first line and the .act, .u50 and .ext titles itself. The unused compartment-count log line should go.

This file already builds the strings the driver needs. LogFirstLine gives "Activities written to file: " plus the upper-cased model name with ".act". kResultFiles pairs each result channel with its extension and title. There is also CompartmentCountLine, which formats "Number of compartment =" and a number. The solver tests count a title line in the act output, so the solver probably writes that title itself, mixing file-heading work into the kinetics loop. I would rather the driver write the log's first line and each title through the open FileChannels, with lookups that read the existing tables instead of repeating the strings. WriteResultTitle scans kResultFiles by channel and writes nothing for any other channel, such as the log. CompartmentCountLine is probably no longer used, so it goes from the header and its test.

The solver still needs to stop writing titles. Its tests then expect one line fewer in act output, and every row index drops by one. A new test should open the log and all three result files under a temporary directory and check their exact CRLF contents. It should also check that asking for the log channel's title writes nothing. The model name "M1 " needs trimming, and the .ACT in the log line must be upper case.